The main window still shows empty placeholder windows where the control-change column and the scanner tabs belong. The real game displays should take those places, follow the game model, and be redrawn over the main window's backdrop. Players then see and use their ships and crew.

Right now compose_backdrop redraws the logo and then calls refresh on control_change_window_ and scanner_tabs_. Both are placeholder_window embedded windows that only keep the layout slots. I'm replacing them with the real control_change_window and main_tabbed_display from the displays/wx code. The control column is still an embedded window with a refresh, so that call stays. The tabbed display is different. It is held by a unique_ptr and is not itself the window. It owns a panel parent that hosts the tabs, so the backdrop refresh has to go through scanner_tabs_->panel_parent()->refresh(). I could add a forwarding refresh on the display instead, but going to the panel keeps this file's contract the same: repaint whatever window draws over the backdrop. The includes move from placeholder_window.h to the two display headers.

Elsewhere, the header declares the new types and accessors. Teardown has to clear the display listener and reset the refresher and tabs before the children are destroyed. Layout switches to set_rect, layout and show. compose_backdrop can run on resize, so I should check that scanner_tabs_ exists whenever layout_children runs. A GUI test should check that the column lists the controlled ship and that the main tab shows its action buttons.